Folder lookups by role, such as finding an account's trash, drafts or sent folder, and listing its starred messages, currently live among the IMAP operations, even though they are mailbox concerns rather than protocol ones. They should be reachable through the mailbox layer. Callers, and the tests that check this behaviour against a real Dovecot server and a fake IMAP server, should keep getting the same answers from there.

Today the Dovecot-backed test calls an unqualified folder_with_role(pool, account.id, role) from the IMAP operations. It expects "Trash", "INBOX", "Drafts" and "Sent" for those roles, and "this account has no starred folder" for "starred". The fake-server folder tests use the same function, and the search tests call starred_messages the same way. Since these functions are moving into the mailbox layer, the unqualified names will probably stop resolving inside the quillery::imap test namespace. I qualify the calls as mailbox::folder_with_role and mailbox::starred_messages and include "mailbox/mailbox.hpp". I could keep a forwarding alias in the IMAP operations header instead, but that would hide where the code now lives, so qualifying the calls is clearer.

The expected values stay exactly as they are. The point is that the behaviour survives the move, including the repeated-call check that account_folders creates the special folders only once and the message text for a role with no folder. In the other test file, the POP3 delete test and its fake_pop3_server include go away. I should check whether that behaviour is still covered somewhere after the move. I also need to confirm that the mailbox header really declares both functions with the same signatures, folder_with_role taking a Pool, an account id and a role, and starred_messages a Pool and an account id.